A branded setup only gets a sentence that names the product when that sentence fits a width of 107 columns, which is the width of the packer's own sentence. Almost any real product name is too wide for that. "Acme" already pushes the sentence past the limit, so nearly every branded setup falls back to the neutral sentence that names no product. Custom sentences are held to the same narrow limit. The window should accept any sentence up to a generous length, counted in characters rather than screen columns, and show it whole. Every branded setup with a reasonable product name should then name its product.

Today SentenceProblem refuses a text that is empty, holds a control character, or measures more than kMaxSentenceColumns, which is 107 columns according to TextColumns (East Asian wide characters count 2). That is exactly the width of the packer's sentence naming "Kiv". SentenceForBranding builds ProductSentence(productName), and if SentenceProblem objects it falls back to kNeutralSentence and records the reason. Because of this, "Kiv" is accepted, but "Acme" gives 108 columns and is refused, and so are two ideographs. The limit comes from the fixed text control in the dialog template, not from anything a user would choose.

The window now grows to fit its sentence: first wider, then taller. The progress-window test is being changed to expect that when the sentence doesn't fit the template's 127 x 26 units, the window widens by exactly as much as the text control does. So the column limit no longer protects anything. What still needs a bound is a pathological text, one that would make the window larger than a screen. I'll replace kMaxSentenceColumns with kMaxSentenceCharacters = 1000, which the header will describe as still fitting a 640 x 480 screen. I considered keeping the column measure and only raising the number. But columns exist to approximate screen width, and the window now measures real glyph widths itself. A plain count of characters is easier for users to reason about and easier to state in the message. TextColumns stays declared and keeps its own test. Whether anything else still calls it is something I should check.

Counting has to be by code point, using the CodePoints helper, so that a surrogate pair counts once and an ideograph counts once. The message becomes "it is N characters long, and the window takes at most 1000". The empty and control-character checks stay as they are, including C1 controls like U+0085. I also want a test that DEL (U+007F) is refused, which I'll confirm against the control-character loop.

In SentenceForBranding, the logic still routes the product sentence through SentenceProblem. Only the wording changes: the neutral fallback is for a name "the window cannot say". The header comments need to change too: SentenceProblem's to say "longer than kMaxSentenceCharacters", kNeutralSentence's to say "too long or holds a control character" instead of "too wide", and the branding rule's to say that SentenceProblem finds nothing in the sentence instead of that it "fits the window".

The tests should pin the boundary exactly. For ASCII, 1000 characters pass and 1001 are refused, and the same holds for ideographs. A string of 1000 emoji, which is 2000 UTF-16 units, must pass. 999 ASCII characters plus two emoji make 1001 and must be refused. Empty text, newline, tab, U+0085 and DEL are all refused. I'll also check the full message for the 1001-character case. I'll write it as a table and print the unit count on failure, because dumping the whole text would be useless.

For branding, the frame around the name is 104 characters; I'll assert that length so the arithmetic can't drift. A name of 1000 minus 104 'N's then gives a sentence of exactly 1000 characters, which must be used. One more 'N' falls back with a problem recorded. "Acme Widgets" and two ideographs now get the product sentence. A name containing a tab falls back, because the sentence then holds a control character. An invalid UTF-8 name such as a lone 0xFF byte must also fall back with a problem. I need to confirm that the UTF-8 conversion path reports that as a problem rather than passing it silently. The unbranded and empty-name cases are unchanged.